Adding a comment to an issue gets slow as a project grows. Each new comment GUID is checked against every issue's comments, one by one, even when no issue holds that GUID, so bulk imports of comments take far longer than they should. Finding a comment by GUID inside an issue is also a linear walk. The sorted lookups by GUID and by client issue ID each search in their own way, and with repeated keys they do not agree on which entry they return. Wanted: quick comment-GUID checks and lookups, with duplicate GUIDs still rejected, and one consistent sorted search that returns the first match.

The file has a generic SearchSorted helper that takes a count and a callback from position to key. It is a hand-rolled binary search over signed bounds. It stops at whichever equal key it lands on, and it works out the insertion place from the last comparison. FindIssueOrderIndexInternal does not use it. It runs its own lower-bound loop over m_orderedIssueIndices, which yields the first match. So a run of equal client issue IDs can come back at any position in the run, while a GUID lookup always comes back at the first. I want one search with one rule.

I'll rebuild SearchSorted on std::lower_bound over the order container itself. The callback then maps a stored element, an issue index or a string index, to its key. This is not a position in the order list any more. The place is the lower-bound offset, and a match is reported only when that entry's key compares equal under CompareKeys. This gives the first match and the right insertion point, including 0 for an empty list and the end of the list when the key sorts last. The issue-GUID, client-ID and invisible-client-ID lookups can all call it. The lambdas become simpler, though the invisible one now takes the order element as a std::size_t, and the old code cast to that explicitly. FindIssueOrderIndexInternal keeps its early false for a null GUID or an empty list.

The comment work is the real need. CheckNewCommentGuid first rejects a GUID the issue already holds. Then it loops over every issue of the project looking for the same GUID, and each issue's FindCommentInternal is itself a linear scan. I'll give each issue a GUID-to-position index for its comments. The project will keep a count of how many issues hold each comment GUID, in a map guarded by dataMutex. RetainCommentGuid increments the count, ReleaseCommentGuid decrements it and erases the entry at zero, and IsCommentGuidRetained tells whether any issue holds the GUID. An issue counts a GUID once, retaining it only when it is not already in its own index. When the count says nobody holds the GUID, the check can skip the pass over the issues. When somebody does, the old pass still runs, because it decides whether the holder is one of the project's listed issues. I'm not making the project map the whole answer: it says whether a GUID is held, not where, and the list is still the authority. The stale comment saying issues keep no comment lookups of their own has to go.

Keeping the counts correct is where this can fail. Removing a comment triggers a full reindex, which releases the issue's old keys and retains the current ones. The per-issue lookup also falls back to a linear scan if the indexed position no longer holds that GUID, so a GUID that changes behind the index is still found. What happens when an issue is deleted, or moves out of the project, still needs a look. If it doesn't release its keys, the counts only cause extra passes, never missed duplicates, since a leftover count just sends the check down the slow path.

The header needs the new members and declarations, the unordered_map include and the m_commentGuidHolders member. The issue side needs the index, IndexComment and ReindexComments, and an exception-safe CreateComment.

Tests should pin down a few things. SearchSorted must return the first of several equal keys, place 0 on an empty list, and the end of the list for a key past the last. A comment GUID held by another listed issue must still be rejected, and a fresh GUID accepted. After a comment is removed its GUID can be reused, and the project's count falls to zero.